XM pattern headers whose length field is larger than 9 bytes are not honoured today. The loader always reads exactly 9 bytes, so any extra header bytes are decoded as pattern cells and the notes come out wrong. The loader should skip a longer header when the stream actually contains it. Files with a zero or garbage length must still load, and the test module builder needs to be able to produce such headers.

Right now the loader ignores the pattern header length and treats every header as its 9 fixed bytes. The test builder in this file matches that behaviour: it writes whatever `headerLength` holds (9 by default) and never emits any bytes after the header fields. So the only case it can express is a lying length field over an ordinary 9-byte header. The existing test exists to pin that case down. To test skipping a real longer header, the builder has to write extra header bytes and include them in the length. I'm adding `headerExtra`, written after the packed-size field and before the packed data. I'm also making `headerLength` optional. When it is unset, the length defaults to 9 plus the size of the extras. When it is set, it is written exactly as given, so garbage values stay testable.

The loader will honour a length greater than 9 only when it fits within the stream measured from the pattern's start. Any other value is read as 9. Tests should cover lengths 9, 0, 5, 200 and 0xFFFFFFFF with no extras, which must still load correctly. They should also cover 1, 4 and 250 real extra bytes, laid out so they would decode as note 77 if misread as cells. A truncation test should check the boundary at the stream's end.